Composed wallpapers come out wrong on some setups. On scaled monitors, each picture is made at the logical size rather than the real pixel resolution, so it looks soft. When the layout does not start at the origin, the spanned picture is misaligned. Both should match what the desktop displays.

Today `prepare` sizes each per-monitor picture, and the Primary picture, from `geometry.size()`. That is probably the logical size, so a monitor with a scale factor other than one gets an image smaller than its real pixels. For the Layout span it composes over `layoutBounds`, which likely is the tight bounding box of the monitors. If the desktop paints a spanned image from the layout's origin, any monitor offset away from zero shifts the picture. I plan to give `Monitor` a `pixelSize()` and add a `spannedBounds()` that reaches back to the origin. I prefer that to scaling at each call, so the Each and Primary paths share one definition. I will also update the `Span::Layout` comment to say the span runs from the origin.

`composeLayout` still maps each monitor's part using its geometry. That needs a look to confirm it agrees with pixel-sized parts on mixed-scale layouts. Tests should cover three cases. A scale-2 monitor should yield a picture at twice its logical size. A layout whose monitors start at a positive offset should give a spanned picture that includes the empty area back to the origin. A layout with monitors at negative coordinates should also be checked, because there the meaning of origin is less obvious.